The GSM check window reports the engine, the SIM, registration and the signal, but it cannot tell how much credit is left on the SIM. Today that means typing a USSD request by hand in the console and reading the reply there. The window should have a way to ask the operator for the credit with the operator's own code, remembered between runs, and to show the answer in the window. Some operators charge for the request, so it must never go out unless the user asks for it and agrees first.

Right now Gsm_check sends its fixed list of queries through queries_. It does this when the user runs the check and again from the meter's poll while the window follows the signal. console_line passes each incoming line to queries_, and sent() marks a line the user typed so the meter waits until it is answered. pause_reason keeps the poll quiet while a transfer runs or the console is in PC command mode. There is nothing in this path for a USSD exchange. That exchange is different from the fixed queries: the answer comes back later, as an unsolicited result, and it can cost money.

My plan is to add a separate request object, ussd_, built on the same serial port and event loop. It has to sit next to queries_ rather than go into the query list, because the query list also runs from Ctrl+G, from the meter and from the command-line status. Ctrl+G and the meter may never send a credit request, and the command-line status sends one only when the command line asks for it. ask_credit will be reachable only from its own button. Before anything is sent, the user enters the code through the existing input_box, pre-filled from user prefs. The code then has to pass gsm::is_ussd_code, because it goes between the quotes of an AT line. After that the user confirms a question that warns about charges. The code is saved only after it passes validation.

The question is asked through a confirm std::function. In the program it is a QMessageBox::question, and tests can replace it with a fake, just as they already do for tick and ask_csv_name. Both dialogs can block while the event loop keeps running. So I call f_.pump.check_ending() after each one, and I check PortOpen again after the confirmation, because the port may have closed while the user was deciding.

Several conflicts need handling. If the user starts a manual check while the request is waiting, start() refuses and logs why. ask_credit refuses while a manual check runs, but it may cancel the meter's own poll, tracked by following_poll_, and the poll then stays off. It also refuses during a transfer; I test for that with the pause_reason text. pause_reason gets a new reason while ussd_ is running, so the meter holds off. console_line has to feed ussd_ as well, and sent() must ignore what ussd_ itself wrote, so the meter does not mistake it for a line the user typed. When the engine is not the IC case, I switch the form to AT mode first, the same way start() does.

credit_answered writes every result line to the log. If the engine answered, the window shows the decoded text. When the text is empty, it falls back to the USSD state text. When m is not 0 and text came back, the state is added in brackets. Without an answer, the window shows the last log line instead. Gsm_window also needs the button and a label for the answer that hides itself when it has no text. The start call also picks up gsm_check_skips, which changed in the query API at the same time.

The tests should cover these points. Nothing is sent when the port is closed, when the code is empty or invalid, or when the user declines. The prefs keep a valid code but not an invalid one. A manual check blocks the request, but the meter's poll gives way to it. While the request is pending, start() refuses and pause_reason reports it. The window shows the decoded answer, the state-only fallback, and the bracketed state. credit_question includes the code.